The shipped report set has no report that exercises pages repeated per component. Monthly Loads, Peak Week Loads and Weather Day ship today, but nothing demonstrates a page that repeats for every space of a run with the space's name in its title, and nothing compares spaces on a single page. A Space Loads report should ship alongside the others, saved as SPACES.RPT. Its first page shows monthly heating energy with one series per sample space. Its second page repeats for each space and shows that space's heating and cooling by month.

The shipped-report builder assembles each report from helpers. NewReport, AddSource, AddPage, SetGraph and SetTable produce documents whose series are keyed by a report number and a variable number. MakeShippedReports lists MONTHLY.RPT, PEAKWEEK.RPT and WEATHER.RPT. None of these series names a component, so every request reads a whole-run value. The document's LoadData is gaining the ability to build duplicate pages for a page that has duplication set, and to check component names before reading. A shipped report is needed to exercise both of those paths.

Each space series has to carry the component it reads. I will write a helper that fills a SeriesSpec the way the Select Non-Hourly Results dialog leaves it for an entry under the keyed heading "Space Loads". That means reportNumber LoadsReport, the variable, w5 and secondNameKey set to the space key object 2070, twelve points, and the space name copied into secondName. I will clear secondName with memset and bound the strncpy so the name always ends in a null. A second helper fills a DataRequest from a list of (variable, space) pairs. It sets pointsPerSeries to 12, assignedSeries and seriesRowsInUse to the row count, and hourlyFiltersInUse to 0. One helper then serves both pages: page 1 has one variable across several spaces, and page 2 has several variables for one space.

SetGraph and SetTable still take Series labels, and I call them first. They probably write their own request rows, which is why SetSpaceRows runs after each of them to overwrite the rows with the keyed ones. On page 1 I name each series after its space. On page 2 the series are named "Heating energy (kWh)" and "Cooling energy (kWh)", because the space goes in the title. I could build page 2 with AddPage, but it does not take a duplication key. So I will construct a PageLayout directly with layout 2, Graph and Table cells, title1 "Space Loads: <name>" and duplicationKey 2070, and add the page to m_pages myself. Its rows name SampleSpaces[0] as a template; the duplication code in LoadData probably rewrites the component on each copy.

The edge cases are mostly in the loader. The four sample spaces are listed here in the order I expect the key file to give them, and the test checks that order. A run that lacks a space has to surface through the name check and leave the report closed or let the user replace the space. That belongs to LoadData and CheckComponentNames, not to this builder. Reloading must remove earlier copies rather than pile them up.

Beyond registering SPACES.RPT in MakeShippedReports, the shipped data folder will need the regenerated file, because the save test compares against it. The shared combo filling in the create dialog is being factored out as FillComponentNames, probably so the name-check dialog can offer replacement spaces.

The tests should pin down the following. Space Loads joins the loop of reports that open without a question. The document has five pages once loaded, and pages 1 through 4 are titled "Space Loads: " followed by the space, in the sample order. Only the copies after the first are marked as duplicates. The original page has a duplicate count of 4. Each page's two series equal the SAMPLE.LRP records for that space and are non-empty. The document is not modified. Paging forward twice draws "Meeting room ground", and no message box appears. A separate test removes the last space from SAMPLE.NHK and checks that the report is either given a replacement space or stays closed.